In continuous acquisition, a channel set up as a computed input (one whose samples come from a formula over the sweep's other traces) is not filled in properly: its stored data does not come from the recorded sweep. Computed traces should be worked out from the whole sweep once the sweep is in and should be stored with it, like any recorded trace. A computed channel also should not be chosen as the sweep's reference trace. If the sweep is too long to be held in memory, the user should get a clear alert that the computed traces were not made.

Right now the continuous path streams each trace's chunks to disk as they come in. Nothing evaluates the formula of a trace whose adcMode is AdcInputKind::Computed. When CalculateTraceParameter picks the reference trace, it skips only traces with Virtual_DataKind set. A computed trace with many points could therefore become the reference, even though it records nothing itself. So I widen that exclusion so that computed traces are never the reference.

The formulas read the other traces' samples in memory through ComputeTraceMath_SweepReadout. That only works when the whole sweep fits in the trace buffers. I could try computing chunk by chunk as data arrives, but formulas are written against whole traces and the readout hook takes a sweep and a trace, not a range. So I compute once, in Stored_Continuous, before the totals are worked out, and only when the run is not discarded. If r.Limited is set, the buffers hold only part of the sweep. In that case I alert the user and skip the computation rather than write wrong data.

Before calling the hook, each non-computed trace that has samples gets loadedPoints set to what it actually recorded (PointsDone). Each computed trace gets loadedPoints set to the smaller of its dataPoints and the reference trace's recorded count, so a broken-off sweep yields a shorter formula result. If the hook fails, I print its message and leave that trace alone. Otherwise I update the y-range with GetTraceYrange_DataFile and write the samples through StoreTraceChunk_Continuous. The file needs includes for SweepReadout and DataFileTrace.

The test builds a sequence with a second channel linked to channel 1 that is computed, stored and Real4-compressed. It installs a hook that doubles the source samples, then runs the series. It then checks three things: the sweep has two traces, the computed trace has all 20100 points in kReal32_DataFormat, and the floats read back from the data file at its dataOffset, scaled by dataFactor, equal twice the source's scaled values within 1e-4. The hook must be uninstalled afterwards so it does not leak into other tests.